Today the T-SQL layer has no way to run one statement with parameter values bound. A caller who runs the same statement for many rows has to spell each value into the text, so every variant is read again. What is wanted is a way to hand a statement together with its parameter declarations and values, run it as sp_executesql would, read it once, and reuse it across rows.

Right now the only route for a parameterised text is sp_executesql inside a batch. Interpreter::executeSql does the reading there. It builds a key from the session's reading tag, the definitions and the text. It checks dynamicTexts against the schema generation when columns are collated, and it admits the text through the door. Engine::execute only ever runs a whole batch, so an outside caller with values cannot reach that cache. The fix is to lift that lookup and admission into a shared helper, dynamicRoutine, so that executeSql and a new entry point read the text the same way. The new entry point is declared in this header next to callProcedure. runBatch then takes an optional StatementValues and, when one is given, calls runWithValues instead of compiling the text. I prefer this to formatting the values into the text, because formatting defeats the cache and brings back date-order parsing at every call.

Some edge cases need care. A text that starts a module has to run as its own batch with the bindings cleared. A name bound to the current columns is never kept. Tests should check three things. The same text with different values is read only once. A schema change under collated columns forces a fresh read. Dates passed as text follow the session's date order.